The study summary always gathers the velocity and 1000/Q of c33 by taking the third and fourth words of every row of each realisation's sweep table. The sweep tables now carry more columns, including a work-conjugate modulus and mstar, so fixed positions are fragile and only c33 can be summarised. A study should be able to choose which modulus its summary gathers, with the work-conjugate modulus as the default. Columns should be found by their names, so that adding columns to the table does not shift what is read. A table that lacks the needed columns, such as one from an older sweep, should be refused with a clear message.

Today read_table skips every "#" line and reads words[0] as the frequency, words[2] as the velocity and words[3] as 1000/Q. It refuses a row only when the row has fewer than 4 words, and the message then says "not 10", which is wrong whenever the table has a different width. So the header is ignored and positions are hard-coded. Any column inserted before the fourth silently changes what the summary reports, and the mstar and work moduli cannot be reached.

Rather than keep fixed positions for each modulus, I read the header's names after the "#" and look up "frequency(Hz)" plus that modulus's velocity and 1000/Q names. The mapping goes in summary_columns: c33 gives velocity(m/s) and 1000/Q, mstar gives velocity_mstar(m/s) and 1000/Q_mstar, and anything else gives the work columns. It relies on the study's reading having already limited modulus to work, c33 or mstar. column_index stops with stop_input_error naming the column, the file and the modulus, and it suggests modulus = c33 because an older table probably has only the c33 columns. Only the first "#" line counts as the header. A data row that comes before any header is refused, and a row whose word count differs from the header's is refused with both counts given. write_summary gains a modulus argument, so its callers and the study's new modulus key must pass it along.

Tests should check that each modulus picks the right columns from a table with many columns. They should also check that a table missing the needed columns fails with the column named, that a short or long row reports the header's count, that a row before the header is refused, and that the frequencies still have to match across realisations.